When an edit starts, the keyboard is in the note window. From there, Escape does not cancel the edit and the OK button's accelerator (Alt+O, or Alt+A when it reads "&Apply") does not confirm it. Both should work there just as they do in the editor window, since Enter only adds a line to the note.

LoadWindows loads both P.EditNote and the editor. When apply is set, it also renames cmkOK to "&Apply". The editor handles Escape and the OK mnemonic itself, but those keys only reach it when the editor window is active. The user types in the note window first, and there Enter is a newline, so the keyboard gives no way to finish the edit. I plan to add two QShortcuts parented to P.EditNote. One is for Escape and calls cmdCancel's click. The other is built with QKeySequence::mnemonic from cmkOK's text and calls cmkOK's click. I read the text after the Apply rename so the letter follows the button's label. I want the same click path the editor uses, not a separate cancel or confirm route, so the ending sound and state reset stay the same.

The endings test should gain two rows that focus txtNote in the note window. One presses Escape and expects a cancel. The other presses Alt+O and expects a save. Both rows check that EditorOpen and EditNoteLoading are cleared and that only close.wav plays.